When the CDMA text editor saves, what the save did on the disk is never reported. This includes completing an earlier save that was cut short, and keeping a changed line file aside. The program's log does not record it, and the status bar shows no notice. Other editors already report these things. The CDMA editor should report them the same way, in the language in use, so the user knows a file was moved aside and where it went.

Right now `TFormCDMAText::saveTo` calls `CdmaText::save`, picks the language, and turns the outcome into `commitOutcomeText`. That text only shows up in a message box, and only when the save fails. The entries in `outcome.log`, such as a recovered save or a kept-aside file, are dropped entirely. The editor has no route to the log or to the notice on the status bar, because all it holds is the setup and the folders. I'll add a `Reporter &` to the constructor and keep it as `m_reporter`. The log can then go through the shared `reportSaveLog` helper, the same one `TFormText::commitText` and `SignDataBuilder` now use instead of their own addLogLine loops. Keeping it shared means the wording and the notice behaviour stay the same across all the editors.

Every place that constructs the editor has to pass a reporter. In `TFormMain` that is the window itself. The test helpers and the desktop test also need updating. The report should go out before the error text is built, and whether or not the save succeeded, because a completed recovery is worth logging even when the save itself works. A test should kill a save after its record is written, change a line file, then save through the editor. It should check in both English and Korean that the log names the kept file and the completed save, and that the notice gives the kept file's name as it is on disk with the line file's path last.